On small or scaled screens the game's windows don't fit. Examples are a 1366 x 768 laptop with a taskbar, a 1920 x 1080 screen at 150 %, or a 1024 x 600 netbook. The forms are designed at 15360 x 11520 twips, so they come up at full size and the bottom and right edges fall off screen. That includes buttons and tiles the players must click.

The window should open shrunk uniformly to the largest size that still fits the free screen area, title bar and frame included. Its hotspots must stay clickable where they are drawn. Switching to full screen and back must return the window to that fitted size, not to full design size. Desktops must look exactly as before.

Today `showForm` centres the window in the primary screen's available geometry the first time it is shown and nothing more. The layout scale stays at 1.0, so a design larger than the free area simply hangs off the bottom and right. The centring can also go negative and push the top edge, with its title bar, off screen. `setFillScreen(false)` makes it worse, because it resets the scale to 1.0 unconditionally. Even a fitted window would come back oversized after a round trip through full screen.

The cause is that nothing compares the window's outer size with the room available. The outer size includes the frame margins the system adds, and the client area alone is not enough. Those margins are only known once a native window exists. So before measuring I want to `create()` the window, read `windowHandle()->frameMargins()`, and subtract them from the available area. If the client size exceeds that room, I compute a scale with the existing `fittingScale`. It takes the smaller of the two axis ratios and so keeps the design's proportions. For the borderless frame the thin border twips count on both sides. I take the minimum of that and the current scale, so a window never grows. I'd rather reuse `fittingScale` than introduce a separate shrink path, because full-screen filling already relies on it and both will then agree on rounding. Pixel rounding in the per-control placement can add a pixel, so I fit against the room less one pixel.

After shrinking, the centring has to clamp. The x and y positions should stay between the area's origin and the last position where the outer size still fits. The upper bound uses `std::max`, so a window that still somehow exceeds the area pins to the top-left instead of producing an inverted range. On a desktop the room test fails, the scale stays 1.0 and the position is the old centred one.

For full screen I need to remember the windowed scale when entering full screen, in a new member. On leaving, I restore that scale instead of 1.0. `setFixedSize(designSize())` then presumably sizes the window for the remembered scale. I should check that `designSize` derives from the layout's scale rather than the raw twips.

The test should drive an offscreen platform with several screen geometries. The cases are a 1366 x 728 laptop area, a 1280 x 720 logical screen at device ratio 1.5, a 1024 x 600 netbook, and the stock desktop screen. Each should run for both the borderless and the fixed-with-close frames. It should pin these points:
- the frame geometry lies inside the available area;
- the scale is below 1.0 exactly when shrinking is expected;
- the fit is tight, with between zero and two spare pixels on the tighter axis, and the scale is within 0.01 of the ideal ratio;
- the stage size matches `twips::toPixels` at that scale;
- a `ClickLabel` placed near the bottom-right corner lands at `toPixelRect` of its twips rectangle and receives a click at its drawn centre;
- toggling full screen on and off leaves the scale unchanged.

The test has to reset the screens to the desktop afterwards so later tests are unaffected.

One edge to watch: on the offscreen platform frame margins may be zero or synthetic, so the failure message should print the frame height and top margin to make a mismatch diagnosable.